There is no way to tell whether the line reader really learns a shape for each column of a file written in one steady format. I want the result to report how many columns got one, and a test proving the index stays excluded and the tables match.

Today learn_shapes_of_line computes the row for every field before checking whether that field is part of the index. It subtracts reader.index_fields from reader.first_row plus the field count in std::size_t. It then increments field and throws the field away when it falls within the index, or when the row reaches reader.columns. As far as I can see this works, because unsigned wraparound is defined and any wrapped row is discarded. Still, it reads as if a negative row could slip through, and the cast to size_t is repeated. I will take the field's position first and return at once if it is below index_fields. Only then do I compute the row, so it can never wrap, and the check against columns stays as it is. The behaviour for index fields, empty text and shapes already learnt should stay the same.

Next to this, the caller counts the columns from first_row up to columns whose shape has a nonzero size, and stores that as shaped_columns in the result. The new test writes 700 lines in several formats: with and without an index, with comma, semicolon and space separators, and with one column whose width changes. It should pin down three things. The shaped and general paths produce equal tables, line_count is 700, and shaped_columns counts every column except the one whose width varies.